The C entry points DEFSYSENH, DEFELL and DEFABB dereference every pointer argument, even when the chosen ellipsoid or projection code never uses the value. A C host that defines a system with a built-in ellipsoid and Gauss-Krueger zones, and passes null for the unused semi-axes or projection values, crashes. The documented contract is that a, b and the projection values are read only for the caller's codes. These entry points should honour that, so a host can leave unused arguments null and behaviour for the user codes stays unchanged.

Today each wrapper builds its arguments by dereferencing every pointer up front. DEFSYSENH fills a reg::UserProjection from all twelve projection pointers and reads *a and *b. DEFELL reads *a and *b, and DEFABB reads all six projection values, before the registry decides whether any of them matter. The registry already only consults a and b for kEllUser, and the projection values only for the user codes. So the reads in the wrappers are the sole problem, and a null pointer for an unused argument is undefined behaviour.

I want the wrappers to gate each dereference on the code that consumes it. For the axes, I read *a and *b only when *iell equals kEllUser, and otherwise pass 0.0. For DEFSYSENH's projection, three codes read values: kUserZoned, kUserFixedMeridian and kUserCommonValues. Duplicating that set here and in registry DEFSYSENH invites drift, so I add a user_projection_code helper next to UserProjection and use it in both places. When the code is built-in, I pass a value-initialised UserProjection. DEFABB is narrower: it reads values only for kUserZoned, so I branch on that and pass zeros otherwise. I'm assuming DEFABB rejects the other user codes; that needs a look.

Tests should call DEFSYSENH with built-in codes and all value pointers null, and expect ierr 0. They should call DEFABB with null values for rows 1 and 2, keeping a user-defined ellipsoid. They should also check that every user value, distinct per field, lands in its own entry, so a swapped argument shows. The common-values code must still write its fields without giving the system a kind.